The bit mask dialog tests only know numbers of up to 32 bits. The signed and unsigned quad word formats also open the bit mask dialog, with 64 check boxes, but nothing checks its layout or that editing bits there works. Bits above 31 are the easiest to lose, because the number keeps them in the upper half of its raw value. The tests should cover both quad word classes. They should check where the dialog places its boxes and buttons, that every box starts as its bit, and that OK, Enter and Escape treat the bits at and above 32 correctly.

Every helper in this test file assumes a 32-bit pattern. MaskOf returns 0xFFFFFFFF for 32 bits and otherwise shifts 1u. PatternOf joins exactly four raw bytes into a std::uint32_t. SetPattern writes four bytes. CheckedPattern builds its result with 1u << bit, and the edit test flips bits the same way. EditRow::start is also a std::uint32_t. A quad word row could not even describe its starting pattern, and shifting a 32-bit one by 32 or more is undefined, so the helpers have to widen before any 64-bit row can go in.

I'll make the whole chain std::uint64_t. MaskOf needs a special case at 64 instead of 32, because shifting a 64-bit one by 64 is just as undefined. The new case gives all ones, and every narrower width still gets (1 << bits) - 1. In PatternOf and SetPattern I'd rather loop over raw.size() than write out eight byte positions. The support header that builds numbers for the main window tests already loops this way, and looping keeps the test in step with whatever length RawValue has. It is probably eight bytes now, given those other changes. PatternOf walks from the top byte down, shifting the total left by 8 each step. This also drops the old cast on raw[3], which only existed to stop the int promotion from overflowing. The result is still masked to the number's own BitCount, so narrower classes read the same as before. BitIn already shifts its argument, so widening its parameter is enough.

The layout table gets two rows, SignedQuadWord and UnsignedQuadWord. Both use ids::QuadWordBitMaskDialog, with 64 bits, eight column positions instead of four, the same eight row positions as DoubleWord, and their own button positions and dialog size. I'd list both classes, not one, because the dialog is picked per class, and a row for each catches a class that is wired to the wrong template.

For editing, I want rows that hit the spots a 32-bit assumption would break. The first starts from a mixed pattern and clicks bits 0, 31, 32, 40, 55 and 63. That crosses the 31/32 boundary and reaches every part of the upper half, ending with OK. The second starts from zero and sets only bit 63, ending with Enter, so a sign bit that gets lost or sign-extended would show. The third starts from all ones on the signed class and presses OK with no clicks, so OK alone must write back exactly what it read. The fourth has the top and bottom bits set, clicks 63, 0 and 33, then presses Escape, which must leave the number alone.

The test body itself stays almost the same. It masks row.start to BitCount, XORs each click into the expected pattern, and checks CheckedPattern against the start before any click. Only the local types and the shift change to std::uint64_t, so the 32-bit rows keep their meaning.

What the tests should pin down is that all 64 boxes start as their bits and sit where the layout row says. OK or Enter should write back exactly the XOR of the clicks across both halves, including bit 63, and Escape should write nothing back. The recording application's codes around this probably still need a look for the quad word classes, so I'll check them.